When the public server list names the same server (same hostname and port) more than once, the later record overwrites what the first one said, such as its country. A duplicated server should appear once and keep the details from its first record.

Today mergePublicList groups the existing items by hostname and port in byAddress. It then walks PublicServerList::entries() and copies each record's country and related fields onto every matching item. When no public item matches, it creates a new ServerItem and also appends it to the matches list. That way a duplicate record later in the list finds this item instead of adding a second one. But the duplicate still runs through the update loop, so its fields overwrite the first record's. Any favourites at that address are overwritten the same way. In effect the last record wins.

I'll keep a set of addresses already merged and skip any record whose hostname and port are already in it. Each address is then handled exactly once, by its first record. With that skip in place, the new item no longer has to go into matches, so I can just append it to fresh. The key is the same exact hostname and port pair that byAddress uses, so the two stay consistent.

A test should feed a list with the same address twice and different countries. It should check that only one item is created and that it carries the first record's country. It should also check that a favourite at that address gets the first record's values.